A call can be placed and offers from the far end can be taken, but the far end's answer cannot be taken at all. When it answers, the call never turns active, and early media never plays. Once a call is up, the app also has no way to send DTMF, mute the microphone, put the call on hold or take it off, reset audio that has built up delay, or tell whether media runs over a VPN without a relay. These controls are needed before outbound calls are usable. An answer the engine cannot take must end the call cleanly, not leave it without media.

Today Call can end a call and apply a remote offer through setRemoteOffer, which covers incoming and re-attached calls. Nothing applies a remote answer. Outbound calls therefore stall after the INVITE. The message handlers handleAnswer, handleMedia and handleCandidate exist, but handleMedia and handleCandidate return void, so callers cannot tell whether they did anything. The public surface also has no in-call controls.

I'll add answered(sdp, customHeaders) for the final answer and earlyMedia(sdp) for the provisional one. Both go through one private applyRemoteAnswer(RTCSdpType, sdp, applied), where the callback runs only once the engine has accepted the description. For answered, that is where the call keeps the custom headers and turns ACTIVE. For earlyMedia, the state does not change. I prefer this to copying the setRemoteOffer path twice, because success and rejection need the same handling for both kinds.

The edge case is a rejected answer. If an answer, provisional or final, has already been applied, media exists, so logging the rejection is enough. If none has, the call would have no media, so it has to end. m_remoteAnswerApplied records that either kind went through. failCall(cause, reason) sends a BYE with that cause when there is a session id, then moves to DONE with that cause and the reason as its text. unsentReason covers calls whose INVITE or ANSWER could not go out, so the same ending is described in one place.

The controls are simple. dtmf sends the digits unchanged in an INFO. muteAudio and unmuteAudio act on the peer's track and send nothing. hold, unhold and toggleHold share changeHold(ModifyAction): it sends a MODIFY and then sets HELD or ACTIVE. toggleHold does nothing in any other state, and the state changes even if the MODIFY cannot be sent, so local UI stays consistent. resetAudioDevice reopens the audio devices and then resets the audio session. getStats reports true only when the selected pair's local candidate is on a "vpn" network and is not a relay. It reports false with no peer, or for any link that is missing or has the wrong type.

Separately, I'll schedule speaker restoration after media and candidate handling, using m_speakerRestoreTimer, probably because applying media can reset the route. handleMedia and handleCandidate will return bool, so that an early exit for missing data skips the restoration. The CauseCode and ModifyAction headers are needed, and the .cpp must implement all of this. The test gateway's far end can pin the behaviour down. An answerSdp override it cannot take should produce a BYE with INCOMPATIBLE_DESTINATION and DONE. That override after earlyMedia should leave the call up. dtmfReceived should return the digits exactly. Hold and unhold should produce MODIFYs and the matching state changes, and a normal answer should turn the call ACTIVE with its headers.